The check's message for a truncated RLE stream names the format twice, as in "the RLE8 stream ends in RLE8 row 1 from the bottom, before its end-of-bitmap marker". It should read "the RLE8 stream ends in row 1 from the bottom, before …", and the same for RLE4. The rewrite is also being taught to name RLE faults in the check's exact words. The crafted-file test table has to expect the shorter wording so that the tests keep passing and the messages stay consistent.

In the check's walk_rle, the `ends` message is built from "the " + name + " stream ends in " + row(). Here row() already starts with the format name, so the text reads "RLE8 stream ends in RLE8 row 1". The message is being reworded to "ends in row N from the bottom". N is height - line, which is the same row number row() gives. The rewrite's cut_rle now walks every RLE stream and stores its own fault string "in the check's words". Its `ends` lambda produces exactly the shorter form. So the expected strings in crafted_bmps() have to change for rle8_truncated, rle8_truncated_in_absolute_run and rle4_truncated. In each case only the repeated "RLE8 "/"RLE4 " after "ends in" goes, and the row number and the tail stay the same.

I am leaving the other expectations as they are. "RLE8 row 1 from the bottom moves 4 rows above the image's top" keeps its prefix, and so do the runs-past messages, because both sides still use row() there. The absolute-run case matters: the stream is cut inside an absolute run and not between runs, and it still has to report row 1, the same as the plain truncation. The tests should pin these exact strings down, because the check and the rewrite now have to agree word for word. The fuzzer now also runs the rewrite and the message-returning check. I should look at whether any other test or document quotes the old doubled wording.